Every dialog the application shows should carry a stable identifier saying which message it is. Today dialogs are told apart only by their text. Tests have to match wording and accented prefixes, which breaks whenever phrasing changes. The main window's dialogs need identifiers too.

In FenetrePrincipale, two calls go through services_.dialogue with only text and type, plus buttons for the question. The first is the confirmation question before periode_->mettre_a_zero, built by question_mise_a_zero(quoi, heure). The second is the error message in executer's catch block, built by texte_exception(e). Judging by the other tests, the dialogue interface is probably gaining a leading IdMessage parameter. The test double also records ids alongside vus, so these call sites have to pass one too or they will no longer compile.

I give the reset question IdMessage::remettre_periode_a_zero. I give the caught exception IdMessage::erreur_entree_sortie, since executer mostly wraps file commands. Any std::exception lands there, though, so the name is an approximation worth keeping in mind. I keep the text, type and buttons as they are so the user sees the same dialog. Both enumerators still need adding to IdMessage. A test should check that refusing the reset leaves the period alone and that the recorded id matches.